In the end-to-end tests, the client's update check at start only stays on the loopback when a test remembers to call a helper after setting up its session. A test that forgets sends the check out to the real update hosts. Every session's service.ini should point the update hosts at the devserver by default. A test that wants other hosts should still be able to set them.

Today this helper file has KeepUpdateCheckLocal, which converts the devserver's ApiHost to a wide string with plat::Utf8ToWide. It then rewrites service.ini through Session::WriteServiceIni so that updateHost and updateFallbackHost both name it. Only the tests that call it are covered; the expiry and second-start road tests each do. Any new test that starts the client without it makes the check leave the loopback. The fix belongs where the ini is written. Session::WriteServiceIni can set both update hosts to m_dev->ApiHostW() before it runs the edit callback, so an edit that names other hosts still wins. That makes the helper pointless.

So I remove the helper, its declaration and its calls in those two tests. I also drop the platform/text.h include, since that conversion was probably its only use here; this still needs a check. The comment on WriteServiceIni should describe the new default. It is still worth checking whether the ini the devserver writes on its own, outside WriteServiceIni, also needs these hosts. A test should confirm that a client started without any explicit edit asks the devserver for updates, and that an edit that sets the hosts overrides the default.